When this process sweeps a block-driver device that it serves itself, the cleanup refuses. The device still counts as live, and so do the mounts and lower devices stacked on it. The caller owns that device and should be able to tear it down. Devices served by other live processes must still be left alone.

Today every liveness check asks `KqBlkDriverUnix::servingProcess(name)` and treats any nonzero pid as live. This happens in `underLiveDriverDevice`, which the mount checks use, in `goneDevices`, and in `cleanupAll`'s early return. When `cleanupAll` runs from the process that serves the device, it finds itself as the server and returns. Even with `includeLive`, the layered checks would still see the device as live. I can't just ignore `getpid()` everywhere, because this process might serve other devices that are still in use by requests. So I mark exactly one device as adopted, and only while a sweep runs. A scoped guard holds the name in a mutex-guarded global, and `kqblk_isLiveDevice` reports false for a served device only when the server is us and the name matches.

`cleanupAll`'s own early check changes so that it skips only foreign servers. The guard also lets `goneDevices` and the mount checks count the adopted device as gone. Only one device can be adopted at a time. Concurrent sweeps would overwrite each other, so the header says so. The guard should probably come before the early return, so the destructor clears it on every path. I also add a two-argument `cleanupAll` overload that defaults `includeLive` to false; its header declaration still needs checking. A test should check that `kqblk_isLiveDevice` is false for the adopted device served by this process. It should stay true for another device this process serves, and for a device another process serves. It should turn true again once the guard is destroyed.